The text export writes names only in the list's own code page, the same bytes as the viewer's Export. Tools outside that expect UTF-8 cannot read non-ASCII names. The command-line export should be able to write the same lines in UTF-8, with names as they are shown.

Today writeExportLines walks the tree with walkExportPaths. Before the first file of each new folder run it writes CR LF, then the folder path and name as stored bytes, then CR LF. Any flag asterisks for crossed out or damaged come before the name. exportToFile wraps this in writeExportFile. walkExportPaths already takes a NameForm, but writeExportLines never passes one, so the folder part always comes out in the code page. I'll add a NameForm parameter that defaults to codePage to both declarations, so existing callers keep their byte-exact output. writeExportLines will hand the form to walkExportPaths. For the file's own name, codePage keeps using e->name(), and the other form uses nameIn(e, form). Then both the folder path and the file name follow the chosen form.

The CLI export gains a utf8 switch. It must be refused together with csv, because CSV is always UTF-8. A test should cover a cp1251 folder and file with a damaged exact name. It should show that the UTF-8 text comes out with the asterisk, the backslash join and the CR LF runs unchanged.